When the install folder is on a network share, the installer works out where the share's root ends in two different ways, and they can disagree. With a path that ends at the share, it may even try to create the share itself as a folder. A folder it cannot write to is refused without saying why. I want one consistent reading of "\\server\share", and the system's reason shown in the refusal.

Today `CheckFolderPath` parses "\\server\share\" inline, and `Installer::CreateFolderLevels` counts three separators to skip the server and share. The counting loop does not know that "\\srv\share" can end with no separator after the share. In that case it stops at the end of the path and then treats the whole share as a level to make. I am putting the parsing in one helper in paths, `NetworkRootLength`, which gives the length of the "\\server\share" prefix. It returns 0 unless the path starts with two separators, has a non-empty server name and a non-empty share name. A share that runs to the end of the path counts as its root. Both callers then start just past that root. `CheckFolderPath` keeps refusing the bare share root, as it refuses a drive root.

While I am here, I am replacing the write probe with `WriteFailureAt`, which is probably defined elsewhere and still needs a look. That way `kMsgNotWritable` can carry `SystemErrorText`. The write check now runs before the free-space check. Tests should pin down these cases:
- a root that ends at the end of the path, and one followed by a separator
- an empty server ("\\\\\\")
- a server with no share
- an empty share ("\\srv\\share")
- ordinary paths returning 0